The replay test harness records a snapshot on every frame-ready message by reading the control block directly. A consumer may already have asked for the next frame, or a playing clip keeps going, so the filter can overwrite or free the snapshot during the read. Recordings should be consistent and never touch freed memory.

Right now the harness's WM_FRAME_READY handler calls replay.handleFrameReady() and then pushes readSnapshot(replay.controlBlock) straight into frames. By the time that read runs, a consumer may already have asked for the next frame. And in view mode a playing clip does not wait for anyone. So the pipeline's deliverLocked can be inside api_->receive copying a new frame into controlBlock.snapshot, or closeGraph can be resetting snapshot_, while the harness reads. The replay thread now takes snapshotLock_ around the filter's receive and around allocating and freeing the snapshot, and it offers withSnapshot for readers that do not hold the consumer's turn.

The harness is exactly such a reader, so it should read the way a view does, through withSnapshot, instead of taking the mutex itself or reaching into private state. Inside that lambda, block.snapshot can be null once the graph is closed. readSnapshot probably needs a look to check that it handles the null case. A test could record frames while a clip plays and close the graph partway through. The recorded snapshots should then be whole frames, and the test should not crash.